The command-line "mappa" command can only draw a map case's layers to a file. It cannot produce a thematic map of a table column with its legend. Users want a picture they can save, combining the coloured map and the legend, for reports and checks without opening the map window.

Today this header offers joinKey, applyClasses and clearClasses. They colour the join layer of a ShapeCase from thematic classes and take the colouring off again, but nothing composes a finished picture. The CLI's runMap path only calls MapView to paint the case layers at a fixed or user-given size. To add a column-based mode to mappa, I need one place that lays out the map and legend together, so the CLI, and probably later the map window export, draw it the same way. I split the layout into thematicMapArea, which takes three quarters of the width, and thematicLegendArea, which holds the remaining column with a margin of at least 4 pixels. That makes the geometry testable on its own.

drawThematicPicture fills the picture white and draws the view into the map area. It then calls the existing drawLegend with a pixel font of about one fiftieth of the height. That size shrinks step by step, down to 9, until the widest label plus two line heights fits the legend column. The header needs MapView, QList and QRectF, plus a forward declaration of QPainter. Tests should pin down the area rectangles for a few picture sizes, including small ones where the 4-pixel minimum applies. They should also check that painting into a small image with a long legend label neither fails nor goes below size 9.